When a picture in a web gallery has no caption of its own, its page and thumbnail show the copy's file name as caption and alt text. They should show the picture's own name in readable form instead: no extension, underscores and dashes shown as spaces, and a capital first letter. Visitors then see a proper title rather than a file name.

Today webPicture sets captionHtml from pageCaption() and altText from plainCaption(). When the caption is just the picture's name, those give a file name such as "harbour_at-dusk.jpg", or possibly the name the gallery gave its copy. I want a small function that turns a bare file name into text: drop the last extension, but only when the dot is not at position 0, so a name like ".hidden" keeps its text. Underscores, dashes, spaces and tabs become a single space. Leading and trailing spaces go. An ASCII lowercase first letter becomes a capital. If nothing is left, the result is empty.

The caller passes the source's last path part, or the name when there is no source. It escapes the result for the HTML caption. Tests should cover these cases: "harbour_at-dusk.jpg" gives "Harbour at dusk", repeated separators collapse into one space, a name of only separators gives an empty string, a leading dot is kept, and only the last extension is dropped.